The index-building window should only close through its own controls. Today pressing Escape closes it, at least when it is idle, because the dialog's default handling treats Escape as cancel. Escape should do nothing, whether the window is idle or indexing. The window should also open centred on the primary screen's work area by its outer frame, the same way the info and help windows are placed, rather than by its inner size alone. The subfolder checkbox should stay at its designed size.

The NewIndex constructor centres itself with its own arithmetic. It builds a rectangle from size(), centres it on the primary screen's availableGeometry(), and moves to its top-left. size() is the client area, so the window-system frame is ignored, and move() is applied as if every platform places windows. InfoWindows already moves to a shared helper in WindowSystem.h, centreFrame, for FileInfo and frm_help. I use the same helper here, so all three windows follow one rule about frames and about platforms that place windows themselves, instead of keeping a third copy of the calculation.

Escape reaches QDialog::keyPressEvent, which treats it as cancel and calls reject(). I could add more checks to reject() or closeEvent, but those are also on the paths the window's own controls use. The narrowest fix is to catch the key itself. I override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key to QDialog. That covers both idle and running without changing what reject() and closeEvent() decide today.

I also drop the block that widened chk_MitOrdner to its sizeHint. The checkbox then keeps the geometry given by place(), like every other element. Whether its caption still fits with the platform font needs a look. Tests should check three things. Escape, pressed while idle and while indexing, leaves the dialog visible. Other keys still work. On platforms where placesWindows() holds, the frame is centred on the primary screen's available area.